When a task file's section gives a Count larger than the file's number of lines, loading stops too early: numbered entries whose index exceeds the line count are silently dropped, although the file does hold them. Loading should keep every entry up to the highest numbered key actually present, without exceeding Count, so sparse lists survive a save and load.

Today a huge Count is guarded by reading only as many entries as the file could hold, which the existing test describes as "reads only the entries the file can hold". That guard assumes keys are dense. A sparse section such as Count=20 with only FileExt17 defined has fewer lines than 17, so the entry is probably cut off. I want the bound to be the highest numbered key present, capped by Count. Then an absurd Count costs nothing, and a sparse list keeps its gaps as empty items.

Edge cases the test should pin down. A key above Count, like FileExt21, is ignored. A zero-padded key like FileExt018 is not treated as index 18, so List4 ends at index 17 with sixteen empty items before ".x". Keys match regardless of case, so fileext3 counts toward the highest index. An empty value and a quoted "" both load as empty strings, so List3 becomes ".a", "", "". The DirList case with Count=2000000000 must still yield just its two directories.